Two HTTP server tests check the same thing: that extra bytes a client sends after its request never cut short the server's reply or end it with a reset. One covers bytes sent together with the request; the other covers a client that keeps sending while it reads. That second test also carries an unrelated check, the 500 reply to an over-long body, under a name that does not describe it. I want one table-driven test covering all of these cases, and the over-long-body check kept as its own test, named for what it verifies.

Today `BytesAfterARequestDoNotCutItsReply` writes an 8 MiB file and runs three cases: the plain request, the request followed by 64 KiB of junk, and a body longer than its announced `Content-Length`. Each case sends once and then calls `ReadAll(30s)`. Further down, `ReplyIsDeliveredWholeWhileTheClientKeepsSending` writes a 16 MiB file and runs two more cases through `ReadAllWhileSending` with 4 MiB of trailing bytes. Its assertions are the same: closed by the server, no reset, full body, and bytes equal to the content. After that loop, the same test body goes on to an unrelated scenario, a body above the limit sent whole before the client reads, which should get a readable 500.

Both tests are about one property: the close that follows the reply must not turn into a reset while the reply is still in flight. The only difference between them is whether the client keeps writing while it reads. I'll give the existing case table a field for how many bytes to send during the read, defaulting to zero, and always read through `ReadAllWhileSending` with the 30s timeout. The two keep-sending cases become two more rows, and the comment gains a clause covering a client that keeps sending. The alternative, keeping two loops and picking `ReadAll` or `ReadAllWhileSending` per case, would leave the branching in the test for no gain.

The merged test needs one file large enough for every row. The keep-sending cases used 16 MiB, and the reply has to be big enough that the client's 4 MiB of writes overlap with the server still sending. So the shared content moves to 16 MiB, and the first three cases read a larger reply than before. That costs a little time but does not change what they check.

I still need to look at `TRawHttpClient::ReadAllWhileSending`. The old call passed no timeout, and I now pass `30s`, so it must accept one, either as an existing parameter or one I add. It must also behave like `ReadAll` when given an empty string: no send attempts, no early exit, and a clean report of `ClosedByServer` and `Reset`. If an empty send is mishandled, the first three cases would fail for reasons that have nothing to do with the server.

What's left of the old keep-sending test is the over-long-body scenario, so I'll rename it `ReadFailureReplyToAnOverlongBodyIsReadable`. It keeps only its own server setup and client, and the big-file write goes, since that file belonged to the removed loop. The merged test should pin down, for all five rows, that the server closes, no reset arrives, and the body matches byte for byte. The renamed test keeps checking that the 500 reply can be read after the whole oversized body was sent.